The runtime has a single thread pool that both runs spawned background coroutines and executes blocking work. When blocking jobs occupy every pool thread while waiting on something a coroutine must provide, that coroutine never gets a thread and the process deadlocks. Blocking work needs to be kept apart from spawned tasks, with each side's thread count configurable and defaulting to one per logical processor. Shutdown should still wait for all outstanding work.

Today Runtime::Impl holds one asio::thread_pool. spawn co-spawns coroutines onto it, pool() hands the same pool to callers of run_blocking_void, and shutdown joins it. A blocking job, for example a lock_blocking on a Guarded value, parks a thread until some coroutine releases the lock. If every thread is parked that way, the coroutine that would release them never runs. Making the single pool bigger only moves the threshold, so I want two pools: workers for spawned tasks and blocking for run_blocking work. Blocked threads then cannot starve the coroutines they are waiting for. The constructor takes both counts. Each 0 falls back to hardware_concurrency, clamped to at least 1. shutdown joins workers first and then blocking. Spawned tasks may still be queueing blocking work, so the blocking pool has to outlive them. pool() goes away and is replaced by workers() and blocking_pool(). The header comments change to match.

Every caller of pool() has to move to the right accessor, which probably means blocking_pool() for run_blocking sites. The tests should use Runtime(1, 2) and Runtime(1, 1) and pass runtime.blocking_pool(). The AsyncMutex exclusion test should co_spawn onto a workers pool and post blocking loops onto a separate blocking pool, then join both and expect 8 × kRounds. I also name the lambdas passed to co_await run_blocking, because g++ 12 destroys closure temporaries of a co_await twice.